When a folder with a very large number of songs is listed, the songs' texts (path, track, title, lyrics, album and stream fields) are spread over many small separate heap blocks. This fragments memory and leaves holes. The texts of listed songs should be kept together and compactly, so memory stays lean for big libraries.

Today AddSongItem appends a TSong, fills it with NormalizePath and ReadSong, and clears a "0" track. It calls ShareTextsOf so that equal album and stream fields reuse the previous song's text. Every text a song does not share still owns its own storage. I want the caller to be able to pass a TTextPool. When one is given, AddSongItem hands each of the song's TCompactText fields to it after the sharing step, so texts shared with the previous song are probably treated right by Take. The pool is an optional pointer that defaults to nullptr, so other callers keep working as they do now.

The header comment needs to say what the pool is for. TfrLocalFiles gets a textPool_ member to pass in, and its name list moves into one packed block. A test should pin down that a song added with a pool keeps the same FileName, Title, Track, Lyrics and album fields as one added without a pool. It should also check that the row's caption and Data are unchanged.